When the service is killed or loses power while finishing a file, the take-back that follows does not reliably leave exactly one journal record for that file's operation. If the kill lands before the record is written, the success can go unrecorded. If it lands after the record but before the input is gone, the record can be written a second time. Archives share one record across many inputs, so they have the same problem. A file that finished should get its operation's record in the operations journal once, whether or not a crash came in between.

Each claimed input has a claim record. In a group's file, that record is a sequence of tagged entries: the set being published, the published mark, the moved-last mark, folder and note entries. `ReadPublishingEntry` folds these into a `RecordContent`, and `TakeBackAbandonedClaims` uses that to decide whether an abandoned file was finished. Nothing in the record says what journal text the operation meant to write, or whether it got that far. So a take-back that finds a finished file cannot tell "record never written" apart from "record written, input not yet deleted". Text alone is also not enough to search the journal for. The same file name may have been processed earlier, so an older identical line would wrongly count as proof.

I'll add one more entry kind, 'J'. It holds where the operations journal ended (size, folder, suffix, file) and then the exact record text, each string as a length-prefixed UTF-8 run. It is written just before the journal record itself. With the end point, the take-back only has to look at messages written after it. A matching line there means the record reached disk. No match means it still needs writing. Writing the record later, after the input goes, would only move the crash window rather than close it.

Decoding is strict. Each text must be well-formed UTF-8 and fit the payload, and the payload must be used up exactly, or the entry is rejected like any other malformed entry. A new set clears `journalText` along with `published` and `movedLast`, so a note from an abandoned earlier set never applies to the current one. `NoteJournalRecord` can put the published mark and the journal note into a single `Append` when the caller passes `published`. That way the two cannot be split by a crash. When there is no record path, it does nothing. `TakeBackAbandonedClaims` copies the noted text and end point onto the `TakenBackClaim` only for finished files, since nothing else uses them.

There is a gap when the process died before the note. In that case the take-back writes its own text and must avoid writing it again if it is killed too. So `NoteTakenBackRecord` appends the same kind of entry to the group entry, under the file's claim as every group write is. It skips whole-file records, which I treat as an older layout that can't take entries this way. If the claim can't be taken, it quietly does nothing. The pipeline side then compares against the journal from the noted point. It also dedupes by text within one take-back, because an archive notes its single pack message on every packed input. The archive publisher has to note that message for each input before recording it. `HeldClaim` needs a forwarding method, and the header needs the `JournalPoint` declaration.

Edge cases I need to watch. Files whose copy went to the error folder stay failures and must not take this path. That filter probably belongs in the pipeline. Unreadable journal history means writing the record, since nothing proves it is there. If journal folders or files rotate after the note, the lookup from the end point probably still needs checking.

Tests should pin down several cases:
- A kill after the note but before the journal write yields one record on take-back.
- A kill after the journal write but before input deletion yields none extra.
- An archive of several inputs yields one record.
- A take-back killed before forgetting its record doesn't write twice on the next cycle.
- Bad UTF-8 or trailing bytes in a 'J' entry are rejected.
- A new set discards an earlier note.